The options rules still raise a Stand Alone tag's line breaks by their own rule, which differs from the rule stored style files are read by. Backup-extension cleaning and its length check live only inside the options dialog. These rules should sit in one tested, GUI-free place, so the dialog and stored files always agree.

Today `SetUpDownMinMax` lifts both `CRLFLeading` and `CRLFFollowed` to `LineBreakMinimum` using `std::max`. The style-file reader lifts a Stand Alone tag's line breaks with `ApplyStandAloneMinimum`, which, as the rule is described, turns only a 0 into 1 and leaves anything else alone. The two disagree on a negative count: `std::max` makes -1 into 1, while the stored-file rule keeps -1. I am dropping `SetUpDownMinMax` and keeping only `LineBreakMinimum` for the counters' floor, so callers use the one rule stored files follow. Its callers, probably in the dialog or its options model, need a look. The header comment should point to `ApplyStandAloneMinimum`.

The dialog also has its own `static_assert` that `kStoredBackupExtLength` equals `kMaxBackupExtLength`, and it pulls in `batch/backups.h` for that. I am moving the assert into the options rules, at the top of their unnamed namespace, and adding a thin `CleanBackupExt` that forwards to `NormalizeBackupExt`. That way the rules layer owns both the cleaning and the truncation, and the dialog can drop the include. The `LineBreakMinimum` test should keep its existing rows and check `LineBreakMinimum` and `ApplyStandAloneMinimum` separately. It should also add a Stand Alone row with -1 before and 0 after, expecting -1 and 1, which pins down that only 0 is raised.